Drawing contour lines over a large terrain grid is slow. TraceContours traces every row of cells on the caller's thread, so a grid of several hundred thousand cells or more keeps one core busy while the rest of the machine sits idle. I want large grids to be drawn using the machine's cores, with a picture identical pixel for pixel to the one a single thread produces. Callers that pass an abort hook, a message-pumping hook or a segment count must keep today's single-threaded behaviour, because those hooks belong to the calling thread. Small grids should not pay for threads.

Today TraceContours builds one TTopoSink on the caller's canvas. It sets up a TGridLayout covering every column and row, with the cell size taken from the spacing, which is forced to at least 1. It then hands everything to TraceGridContours along with the two hooks. All the work happens on the calling thread, and nothing else in this function could run in parallel.

The natural split is by picture rows. I cut the canvas's drawable rect into horizontal bands and give each band to one thread. Each thread gets a copy of the canvas whose clip is set to its band. The hard part is making the result identical to the serial one. Segments from a cell row can cross a band edge, and two colours can overlap on the same pixel. So each band must trace every cell row whose segments can reach it, in the same order the serial loop uses, and let the clip throw away whatever lies outside.

Cell row r spans picture rows r·spacing through (r+1)·spacing, and both ends are included. That means a band from top to bottom needs rows from top/spacing − 1 up to (bottom−1)/spacing + 2, clamped to the grid. The layout's origin has to move to firstRow·s so the coordinates stay where they were. Under these rules every pixel is written by exactly one thread, by the same segments in the same order. Splitting by columns or merging separate bitmaps would break that ordering or cost extra copies.

Some cases have to stay serial. If either hook is set, it expects the caller's thread. If options.SegmentCount is set, a segment that reaches two bands would be counted twice. Grids below a threshold are also not worth threads; I use 2^18 cells per band. An empty drawable rect stays serial too. Otherwise the band count is the smaller of hardware_concurrency and cells divided by the threshold, clamped to between 1 and 8. The calling thread draws band 0 while the workers draw the rest, and then it joins them. A band whose integer split comes out empty just returns. The banded path cannot abort, so it always returns true. The header comment should say that large grids without hooks or a segment count are drawn in bands and give the same picture.

The test needs a grid large enough to get several bands, for example 900 by 700, with sloping values and scattered voids so lines cross band edges in many colours. It draws once with a processMessages hook that does nothing, which forces the serial path, and once with no hooks. It then compares the two bitmaps row by row. Cases should cover spacing 1, spacing 3, and a clip rect with odd edges, so that the band bounds do not line up with cell rows.